The orb boundaries of an aspect point, meaning the lower edge, the exact point and the upper edge at half the orb on each side in 0–360 degrees, are computed separately in the aspect point table and in the event scanner. Both places should share one definition so that they cannot drift apart.

Today AspectPointTable::AddSide builds the three boundaries itself by normalising exact minus half the orb, exact, and exact plus half the orb. EventScanner::Scan::TargetsOf repeats the same arithmetic with its own local half, and the scanner also keeps a private kFullCircle. If one copy changes, for example in how it normalises, the table's boundaries and the scan's moving targets stop matching. The shared event header is already included by the scanner, the day scan, the calendars and the event map, so I am putting a small inline helper there. It returns the lower edge, the exact point and the upper edge as a three-element array and calls workspace::Normalise360, which means the header needs <array> and driver_points.h. I prefer this to having the scanner call into the table, because TargetsOf works from live positions and not from stored entries.

There is one subtle difference. TargetsOf used to normalise the exact point first and then offset from it, but the helper offsets from the raw value. Because of modular wrap the result should be the same, although the last floating-point bit could differ near 0 or 360. The scanner also switches to workspace::kFullCircle, and it is worth checking that this constant is still 360. A test should pin down the values around the wrap, for example an exact value of 359 with an orb of 4, and a negative input, so that all three values land in the 0–360 range.